If the program crashes or is killed in the middle of a rename run, the files stay half renamed. This is worst with chains, where one file takes the name another file has just left. At the next start nobody is told that a run was cut short, and undoing it by hand is tedious and risky. At start, the program should notice such an unfinished run, say where it happened and how many files it covered, and let the user either finish the renaming or take back the part already done. Once handled, it should not be asked about again.

Today a rename run is carried out move by move, and if it stops partway nothing records how far it got. The session already has a journal store, and core can recover a run from a journal. What is missing is the window side. The main window needs a recovery entry point that lists the unfinished runs, asks the user about each one, and recovers it while the window is locked the same way as during a normal run. Startup then calls it right after the window is shown, before any dropped start paths are taken in. The question has three outcomes (finish, undo, or leave for later), so a yes/no `Ask` will not do. Dialogs gets a `Choose` that returns the button index, with -1 for Esc or the close box, and FakeDialogs gets a `NextChoice` to script it.

My job here is the window test. Journals have to stay out of the real user state, so `Open` points `state_->Session` at a journal directory under the temporary home (`state/`) before the window is built. Otherwise one test's leftover journals could turn up as an unexpected question in another test.

The test case needs the hardest realistic shape: a chain of two moves in which the first move has been done and the second has not. I write files "1" and "2", then build a `core::Journal` for the directory with two moves, "2"→"3" first and "1"→"2" second, in one group. Each move records the device and inode taken from `stat`, so recovery can tell which file is which. After `Begin` stores the journal, I rename "2" to "3" by hand to play the crash. Then I set `NextChoice` and call `RecoverUnfinishedRuns`.

Exactly one question must be asked, and its text must contain "没有完成". With choice 0 (finish), "2" must hold "one", "3" must hold "two", and "1" must be gone. With choice 1 (undo), "1" and "2" must have their original contents and "3" must not exist. In both cases an information message must follow. A second call must ask nothing new, which proves the journal is settled once it has been recovered. I loop over both choices inside one test. Each pass calls `Open(0)` again, which probably resets the dialogs and the window so the counts start from zero. That should still be checked against how `Open` handles the existing files fixture.